When a client closes its connection, the session ends and its changes are saved automatically. If that save is refused or fails, the client is not told, and the session's changes are silently lost. The client should learn how the session ended, including the reason for any failure.

Today `run_worker`, after the client closes its side, clears the watch, removes the component reference and terms the host. The client waits for the worker to close its end and reads nothing back. The automatic save happens in the component's destructor as the session ends, and its outcome never reaches the wire. The services now return an end document. The component keeps that document in the session as `end_reply`, with `end_failed` beside it. So the worker needs to send it as an ordinary call reply: code 0, with the document as bytes when there is one. This goes after `remove` has run, so the reply is filled, and before `qor_om_host_term`.

I do this only on a clean close. A broken connection has no one to receive it. An empty reply still sends a bare code 0, so the client always sees a well-formed frame. Reusing the reply format means the client can parse the end with the code it already has, and it can treat status 1 in the document as a failure. A test should close a session whose save is refused. It should check that the client's close reports failure with the message text, and that a normal close succeeds.